In the indexing dialog, pressing the space bar on the focused Start button, or activating it programmatically, begins an index run. That makes it easy to start a run by accident from the keyboard. Only a real mouse press on Start should begin a run.

Right now pushButtonStart probably triggers the run from its clicked signal. QPushButton emits clicked for a mouse release, for the space bar when it has focus, and for click() called in code. That is why a stray key press can start indexing. I could block Key_Space with an event filter, but that still leaves click() and other paths that fire clicked. Starting the run from the mouse press itself, for example from an override or filter on the mouse-press event, and no longer from clicked, covers all the non-mouse paths in one place. Return is not an issue, since it presses the dialog's default button, Browse. I still need to check that the existing tests which start a run send a real mouse press and not click().

The test sets lineEditPath to the /CARD volume and focuses Start. It then sends a space key and calls click(), processes events, and checks that /CARD/index.id3 was not created. The check can only pass if neither route starts a run.